The ANSYS and Peridigm adapters that route calls through a UMAT do not check the component layout the same way the lamina ply does. The ANSYS path does not reject unsupported ndirect/nshear pairs. The Peridigm path infers support from ncomp alone and quietly leaves stress unchanged for unsupported counts. All three entry points should accept exactly the same layouts: plane stress, plane strain or axisymmetry, and solid. An unsupported dimension should report an error instead of computing something wrong or passing in silence.

Today the lamina file has a file-local `served(ndi, nshr)` helper. It accepts (3,1), (3,3) and (2,1), and both the UMAT and VUMAT lamina entry points use it. The adapters elsewhere check differently. `ansys_through_umat` checks nothing before `element_in_nye`. `peridigm_through_umat` sets `served` from ncomp being 3, 4 or 6. That lets through a pair like ndir=1, nshr=2, and for an unsupported count it still runs the UMAT and then discards its stress result with a zero increment. I am moving the predicate into the solver namespace as `served_layout`, so that one definition covers every caller. The lamina calls are simply renamed, and their behaviour stays the same.

In the Peridigm adapter, an unsupported layout now records an error with code -2. It also copies the old stress and state into the new arrays, so the outputs are still defined. ncomp then comes from ndir + nshr, so the per-row `served` branches go away. The ANSYS adapter also checks that ndirect + nshear equals ncomp, as the lamina UMAT path does. Tests should cover each served layout, a mismatched pair such as (1,2) with a total of 3, and the ANSYS case where the sum differs from ncomp. Each rejection should record the error, and on the Peridigm side the old stress and state should come back unchanged.